In the paper selection window, the paper list columns have fixed pixel widths, so long paper names and other entries get cut off. The name column should take the spare width. Every column should fit its caption and its text, and widths the user drags wider should carry over to the next list.

Today PaperListColumns hands back a caption and a hard-coded pixel width for each column, for example 125 for the media name and 80 for the paper name. switchMode applies those widths with setColumnWidth. createControls sets the first section to Stretch and turns off stretch of the last section. Fixed numbers cannot follow the real text length or the font. Stretching the first section with Stretch mode also probably keeps the user from resizing that column. So I am dropping the Width field and keeping only captions. The sizing moves into a list view class that is given the captions and asked to fit its columns after the rows are listed, in showRows. That way the widths come from the data actually shown.

The edge cases are an empty list and user-widened columns. With no rows, the name column should still fill the viewport. A drag that widens a column must survive a later fit on the next list, not be shrunk back. A test should check four things. Each section is at least as wide as the rows' size hint and the caption's hint. With no rows, the header length equals the viewport width. Widening columns 0 and 2 by dragging works. Those widths hold after switching genre.